The reverb's per-sample loop still interleaves the output stage with the network for every sample: output compander, matrix, the five output delays, high cut and levels. Those five delays share one set of delay-line runs with the input network, tank and cascade, so whenever any of them reaches its wrap point, every line's run is cut short. The output stage depends only on the output channels, and nothing in the network reads it back. I want it to run on its own, chunk by chunk, with its own delay-line runs. The output must stay sample-for-sample identical.

Today renderSamples walks the block in chunks of kInputChunk. The input stage runs ahead for a chunk, then each sample goes through the tank, tap mixers and density cascade, and finally runOutputNetwork. That function forms channels a-d, then runs the compander, matrix, output delays, high cut and levels. Lines 34-38 sit in listTickedLines' alwaysTicked set, so beginLineRuns takes the minimum run length over them as well as the network lines. A wrap in any output delay forces a new run for all of them. Because the output stage needs only a-d, and nothing in the network consumes its results, I can split it into two pieces. The network loop stores each sample's channels into a per-chunk buffer. A second loop over the same chunk then runs the compander through to the host mix.

I'll keep the single chunk size and rename it kChunk, because it now bounds both the band-limited input and the output channel buffers. The output delays get their own begin/end runs, so beginLineRuns and endLineRuns take an explicit line list, and the old forms forward the ticked list to them. Lines 34-38 come out of alwaysTicked. Output runs have to carry across chunk boundaries, so the output-side equivalents of runStart and runEnd live outside the chunk loop. A new run starts when i reaches the current run's end. After the last chunk both sets of runs are ended, and the output delays' run ends at numSamples minus its own start. runPosition is shared, so the output loop must set it from its own run start before each sample. I still need to check that the network loop sets it fresh per sample too. I also need to confirm that nothing reads wire[8] or the output delays' state while the network runs, since they are now written a whole chunk later.

A test should render blocks against the current behaviour and require bit-identical output. It should use block sizes above and below the chunk size and sizes that are not multiples of it, with output delay times that wrap mid-chunk and across chunk boundaries. It should cover both the classic and non-classic paths.